A focus-stacking series started while live view is not running fires its first shot and then stalls. Nothing moves it to the next shot, and the user is not told why. A series should start only when live view is running. It should be brought back when possible, and the status should explain a refusal.

Today StartOrStop only checks cameraConnected before it sets m_shotsRemaining and fires the first shot. The series then moves forward only through Frame calls, on the fifth drawn frame after a saved picture. If live view has ended, for example because it went away with the camera, no frames come. The first shot becomes the last, and the button stays on Stop with no explanation. I'll add a liveView callback to FocusStackingEnv. It returns true when live view runs or has been started again, and false when it cannot run. The sequence checks it before starting, and on false it sets a status message and returns without firing. I put the restart in the environment rather than in the sequence. The dialog owns the live-view window and can call ShowEvf when the camera supports EVF, which keeps the sequence free of UI code.

The dialog needs a LiveView helper. It also needs the camera header so it can check EvfSupported. The test log needs a liveView flag that defaults to true, so existing tests keep passing. A new test should start with live view off and check the status text. It should check that the label still reads Start, that Running is false, and that later frames make no calls. It should then turn live view on and check that a normal series runs.